The report-output hook is named ExibeRelatorio on TSaidaRelatorios, but everywhere else the code calls showing a report MostraRelatorio, as in TfrmeSocial and the window. Rename it to MostraRelatorio so that callers, tests and comments all use one name for the same action.

TSaidaRelatorios holds two hooks that the window lends to the program. One is ExibeRelatorio, which shows a report as a print preview and is left unset when reports are not shown. The other is AbreImpressora. The forwarding method on TfrmeSocial is already called MostraRelatorio, and so is the window's helper, so a reader follows two verbs for one action. I am renaming the member itself rather than adding an alias, because a second field would let two callbacks drift apart. The type and the unset-means-not-shown behaviour stay the same.

Every assignment and read has to move with it. That includes the window constructor and the reset to nullptr in its destructor, TfrmeSocial::MostraRelatorio, and the header comment and usage example. The tests that capture reports also assign this field. The compiler will catch any assignment or read I miss. In the same pass the tests and the window move from TPaginaPendencias to TListaPendencias and from pagina_pendencias.h to lista_pendencias.h. The existing report-capturing tests should keep passing under the new name, including the one that wraps the installed callback and checks it is set.